The exists check in the osutil tool walks a long path one component at a time so that it can report on paths longer than the kernel accepts whole. The directory-creation code in the object store does the same walk by hand. The two copies already differ in small ways, and a fix to one will not reach the other. I want one shared way to walk a path component by component, used by both. The exists check should give the same answers and errno values as it does now, without leaking descriptors.

Today `statLongPath` does everything itself. For an absolute path it opens "/" with O_PATH, and otherwise it starts from AT_FDCWD. It skips separators with strspn and measures each component with strcspn. A component longer than NAME_MAX gives ENAMETOOLONG. Otherwise the name is copied into a NAME_MAX+1 buffer and the loop checks whether only separators remain after it. The last component is opened with O_PATH, adding O_DIRECTORY when a '/' follows it, and then fstat'd. Every other component is entered with openat(O_PATH|O_DIRECTORY) and the parent descriptor is closed. `createLongPath` carries a near copy of this loop, with mkdirat on every component where this one has only the final fstat. The duplication is the problem: two hand-kept copies of the descriptor and separator handling.

I'll move the walk into a small class in an internal header, `objstore_internal::PathWalk`. Its `next()` yields each component. It exposes `name()`, `dirFd()`, `last()` and `slashFollows()`, descends with `enter()`, and records a failure with `fail()` for `error()` to return. It should own the descriptor so its destructor closes whatever is still open. A plain function taking a per-component callback would also work, but the two callers do different things at the last component and break early in different places. A loop the caller drives keeps each caller's logic readable. With the shared walk, `statLongPath` keeps only its special case for the last component and calls `enter()` for the others.

The edge cases have to carry over. A path of only separators yields no component and no error. A component over NAME_MAX must still give ENAMETOOLONG. A failed open of "/" or of an intermediate directory must surface its errno and stop the walk. A trailing slash on the last component must still demand a directory. Tests should pin a path longer than PATH_MAX that exists, one with an overlong component, a file named with a trailing slash (ENOTDIR), and a missing middle directory (ENOENT). They should also check that no descriptor leaks in any of these cases.